The wages grid test checks that the 应发工资 column is wider than the raw stored amount "10000000002.9999". The grid displays amounts with two decimals, so the check measures the wrong text. It should check that the text the person actually sees fits in the column.

Right now the test edits a row so that the gross pay reads back as "10000000002.9999". It then asserts that the column's width is greater than the horizontalAdvance of that raw string. That string is the model's data, not what the grid draws. The grid rounds amounts to two decimals, so the drawn text differs from the measured one, probably in length as well as content. The assertion can pass or fail for reasons unrelated to whether the visible cell is clipped, and it pins down the wrong contract.

I will turn the stored string into the shown one with the same money helpers the display path uses: money::parseYuan on the raw value, then money::formatShown. I measure that result. I keep the QCOMPARE on the raw data, so both the stored precision and the fit of the visible text stay covered. parseYuan returns something optional that I dereference without checking, so a parse failure would not be a clean test failure. That is acceptable, because the preceding QCOMPARE already pins the input. I will add a short comment explaining why the displayed text is measured.